Every test and benchmark that needs a scratch folder builds its own temp path, creates it and removes it afterwards, each with a slightly different naming scheme. The unzip benchmark's input setup should use one shared scratch-folder helper instead, so all of them behave the same.

Right now `Inputs` names its folder after `::getpid()` under the system temp directory. It creates the folder in the constructor and deletes it with `remove_all` in its own destructor. The same pattern is repeated, with small variations, across the test fixtures and benchmarks. I want one shared scratch-folder type in `test::` that picks the name, creates the folder and removes it on destruction. Each caller then just holds one as a member.

Here `folder_` becomes that type and the hand-written destructor goes away. Because `folder_` is declared before `ok_` and is built before the constructor body runs, the folder already exists when `WriteInput` writes the payload into it. I rely on the helper creating the directory itself, since nothing here calls `create_directories` any more, and I should confirm that. I also need it to support `/` for joining paths, so `Archive()` and `Target()` keep working. The `cd` string for the shell command needs the plain path, so I go through `Path().string()`. To check the result, I'd run the benchmark and confirm that the zip step still succeeds (`Ok()`) and that no folder is left behind afterwards.